The benchmark reads CLOCK_MONOTONIC through two identical helpers. The stalls watcher has its own private copy, and the window benchmark keeps a duplicate. Gap times and stall times are meant to be told on the same clock, but nothing ties the two copies together. There should be one shared clock reading that both sides use. Separately, the longest gap's own time and its CPU time are each found by walking all gaps on their own.

Right now the stalls file has an anonymous-namespace `monotonicNow()` that `watch` uses for `due` and `woke`. The window benchmark defines `monotonicNanoseconds()` with exactly the same body. `stalledWithin` compares the gap's start and end against stall intervals recorded by the watcher thread, so the two readings have to be on the same clock in the same units. Two copies can drift apart without anyone noticing. I'll move the function out of the anonymous namespace into `tavenmori::bench` and rename it `monotonicNanoseconds`. I'll declare it in the stalls header with a comment saying it is the clock the stalls are told in. The benchmark then drops its copy and pulls in `bench::monotonicNanoseconds` with a using-declaration, so its existing call sites stay as they are. `asTimespec` stays private to the stalls file.

While I'm in the benchmark: `Blocks::record` calls `longestOwn()` and `longestOwnCpu()`, and each goes through `longestOwnGap()`, so every record scans the gaps twice. I'll make `Own` public, have `longestOwn()` return that small struct already in milliseconds, and change `record` and `printIdle` to read its fields. The strict `>` keeps the earliest of tied gaps, and no gaps still gives zeros. A test should check that both files produce equal readings and that own and cpu come from the same gap.